Sorting a large table by a text column is slow. Every row's text is collated against other rows' texts. The keys are scattered across memory, so comparing them costs cache misses, and all of that work runs on a single thread. When there are millions of rows, the wait is long enough to notice. Text columns should sort much faster on large tables. The order must stay exactly the same as today: the user's locale, case-sensitive, with hyphens and apostrophes mattering only as a tie-breaker, and the empty text first. Equivalent texts must stay tied.

Right now the collator gives each text a CKey holding two std::optional<QCollatorSortKey>. One is the key of the text with hyphens and apostrophes stripped, left empty when that text is empty. The other is the key of the full text, present only when something was stripped. Comparison runs over these through a helper that puts the missing key first. Every key is built by decoding into a fresh QString, and StripNearlyIgnored allocates another when it takes something out. Sorting millions of these means comparing keys picked at random from a huge array. On top of that, QCollatorSortKey has no move constructor, and every copy touches a shared reference count. Building millions of keys and placing them into containers therefore costs a cache miss per key.

My plan is to wrap the sort key in a small CLevel struct that builds it in place, so a key is never copied into the optional. I'll give CKey a static CompareLevel with the same rule, empty first. I'll add MakeRanks, which returns dense uint32 ranks for n texts fetched through a callback, with equal ranks for equivalent texts. The caller can then sort positions by those integer ranks with the radix sort in the other file, instead of comparing keys. Inside MakeRanks, comparisons stay mostly within cache-sized groups, and large counts are split across helper threads that are joined before it returns. textAt is called only on the calling thread, because the caller's data may not be thread-safe. A static FillKey reuses decode and strip buffers so each text avoids allocations. It can also skip the full key when the caller doesn't need it.

Tests should pin down several things. MakeRanks must agree with CKey::Compare on mixed texts: empty ones, texts that tie except for hyphens or apostrophes, Latin-1 and UTF-8 input, and case variants. Ranks must be dense and equal for equivalent texts. A count large enough to use threads must give the same ranks as a small one. The cases of zero and one text also need covering.